Building a digit chart after an analysis means rescanning the vowel and consonant rows that the analysis has just produced, which costs a second full pass over long texts. The analysis should give each digit's vowel and consonant counts itself, along with a count of characters that got no digit. Those counts must match the rows exactly, for every letter system, text length and kind of character, so callers can trust them in place of a rescan.

Today a chart comes from CountDigits over result.VowelRow and result.ConsonantRow, which walks both rows again after AnalyseData has built them. I plan to have AnalyseData keep counts as it goes, in VowelCounts and ConsonantCounts, with slot 0 holding characters that got no digit in that row. A new ChartOfCounts will turn those arrays into a DigitChart. To make the counting cheap, the analysis will probably tally in blocks of characters with narrow per-digit lanes and fold them into the totals at each block's end. That is where errors would hide: a lane that overflows, a block end off by one, or a leftover tail that never gets folded in. Treating y as a vowel in lowercase and as a consonant in uppercase is another place the counts could drift from the rows.

I don't want to pin hand-computed numbers here, so the test checks a property. For many texts, the chart from the counts must equal the chart from the rows, and slot 0 plus each row's total must equal the text length. The lengths cluster around 127, 128, 254 and 255 to straddle block and lane limits, and 600 spans several blocks. The texts are drawn with a fixed-seed generator from a pool of upper and lower letters, y, digits, a space, a hyphen, an accented letter and a CJK unit. One round per length uses a single repeated letter so that one digit's lane fills completely. Both Pythagorean and Chaldean systems run.